GNOME hotkeys have two cleanup gaps. First, custom shortcuts written by an older version of halvane, at GNOME's own numbered paths and named "Halvane: ...", are never recognised, so they stay in the user's list forever, holding their keys. Second, entries left by a crashed run are wiped at startup and then written again a moment later, often with the same keys, which makes needless churn in the user's settings. The program should clean up both kinds of leftover without touching any of the user's own shortcuts, even one that also launches halvane.

Today the GnomeShortcutHotkeys constructor runs through the custom-keybindings list as soon as it exists. It removes every path that starts with the program's own prefix, the ".../custom-keybindings/halvane-" folder. After that, registerHotkey and unregisterHotkey each add or drop their entry straight away through listEntry, and the destructor gives back every id in written_. This has two weaknesses. Anything an older version wrote under GNOME's numbered paths, such as custom7/, never matches the prefix, so it survives every run. And a crash leftover at halvane-poweroff is deleted at startup, only to be recreated a few calls later when the rows register the same action, sometimes with the same keys.

I want one place that brings GNOME's list in line with what the program currently holds. Every other path should only record intent in held_, a map from id to the entry's path and its name, command and binding. I'll call the new function reconcile(). It reads the list, removes or resets entries that count as ours but are not held, writes held entries only where their contents differ, and leaves every other path where it is. A zero-interval single-shot QTimer started in the constructor runs it once the event loop turns. By then the rows have registered, so a leftover whose key is held again is kept in its place or rewritten, and never deleted first. The same rule means Apply's give-back-and-take-again writes nothing. The destructor clears held_ and reconciles directly, so the program's entries still go away when it ends. An alternative is to keep writing on each call and diff only at startup. I prefer the single path, because it removes the churn in every situation, not only at launch.

Recognising an older version's entry is the delicate part. The name must start with "Halvane: ", and the command must run a program called halvane with --now. I parse the command with g_shell_parse_argv so quoting such as '/opt/my apps/halvane' is handled. I compare only the file name of argv[0], since the install location may have changed since then, and require argv[1] to be exactly "--now". Both checks together protect a user's own shortcut that happens to run "halvane --now suspend" under a name of their choosing. Commands that fail to parse, or have fewer than two arguments, are not ours.

Registration itself stays synchronous in the checks it makes. An id without a description, or a key without a name, still returns false. When a removed entry is reset, its name and binding keys should read empty again.

The test has to change with this. Since writes now wait for the event loop, it calls QCoreApplication::processEvents after registering, and probably relies on the test main providing an application object. After unregistering it calls reconcile() directly. The setup holds four entries: the user's Terminal, a crash leftover at halvane-poweroff with a different binding, an older "Halvane: Suspend" entry at custom7/ pointing at /usr/local/bin/halvane, and the user's "Sleep now" at custom8/ that runs halvane --now suspend.

The test should pin down several things. After Power off is registered, the list is Terminal, the leftover path, then custom8. The older entry's name is empty, and the leftover carries the new name, command and binding. Changing the combination changes only the binding, not the list. Unregistering drops the entry and clears its name and binding. When the object is destroyed, only Terminal and "Sleep now" remain, with their names and Terminal's binding intact. GSettings reads its environment once per process, so all of this stays in a single test.